On Windows, the command-line tool mangles document and table folder paths that contain characters outside the console code page. A name like "Ő" reaches the program as "O", so the file is not found, or the wrong one is used. The tool should receive every argument exactly as typed on Windows, keep the behaviour it has on other systems, and name result files correctly even when the document name has such characters.

Right now main builds a vector of std::string straight from argv and assigns those strings to command.tables and command.document. On Windows the narrow argv is already converted to the active code page before my code runs. Characters like "Ő" become "O", and nothing I do later can recover them. Assigning a narrow string to a filesystem path also reinterprets it in that code page, not UTF-8. Two things need fixing. The arguments have to arrive in wide form, so on _WIN32 I want a wmain entry point that converts each wchar_t argument to UTF-8. Every path then has to be built explicitly from UTF-8, which means calling PathFromUtf8 from files/path_text.h instead of assigning the string. I also switch the console to UTF-8 so usage and error messages print correctly. I move the parsing into a shared Main that takes UTF-8 strings, inside the anonymous namespace, so wmain and the plain POSIX main differ only in how they gather arguments and in the console switch. The alternative of keeping main and calling GetCommandLineW would duplicate the splitting logic.

Elsewhere, ResultPathFor concatenates "ResultadoTovira" with filename().string(), which throws or mangles on Windows for non-representable names. It should go through FileNameUtf8 and PathFromUtf8 too. Tests should pin ResultPathFor and the argument handling with a non-ASCII name such as one containing "Ő". The result path must keep the character intact, and on POSIX the behaviour must stay the same as before.